The virtual camera tests all share one process-wide hub of fake cameras. Every fixture has to unplug everything and reset the clock in SetUp and again in TearDown. Without that cleanup, one test's cameras and clock leak into the next. The shared hub also hides which cameras a given piece of code can actually see. I want each test, including the main viewer tests, to own its own set of virtual cameras. The camera code should list and open only the cameras of the hub it was given. Tests then stay isolated without global cleanup and can run side by side without interfering.

Right now the main viewer tests reach for `VirtualCameraHub::instance()` whenever they need a camera. They call `plug()` to make one appear, `unplug(path)` to pull it out again, `pressButton(path)` for the snapshot button, and `open(path, error)` when the settings test needs to drive saturation and brightness itself. The window learns about those cameras through whatever enumerator and hotplug monitor it builds internally. Those probably also read the singleton. So the test and the window only meet because there is exactly one hub in the process.

That single shared hub is the root of the trouble. Other fixtures in the suite call `unplugAll()` and `setClock()` in SetUp and unplug again in TearDown. Without that, cameras and a fake clock from one test leak into the next. The design also says nothing about ownership: any code anywhere can plug cameras into the list the app sees.

The direction the other pieces are taking is explicit injection. `CameraEnumerator` is constructed from a hub reference, and `CCaptureVideo` takes a shared enumerator next to its message box. `DeviceNotifier` takes a hub and passes it to `CameraHotplugMonitor`. Each fixture holds its own `VirtualCameraHub hub{clock}` member, so the clock arrives through the constructor instead of `setClock`. The cleanup simply disappears, because the hub dies with the fixture.

For this file, the main viewer fixture needs to expose its hub, presumably as `m_fixture.hub()`, and every singleton call becomes a call on that. The `using varnolet::VirtualCameraHub` declaration then has no use left. I still need to check how the fixture hands its hub to the window it makes in `makeWindow()`. The enumerator and the device notifier inside the window must be built from that same hub. If they are not, the tests would plug cameras the window never sees, and every `showAndWaitForCamera` would time out. The fixture also has to construct the hub before the window and destroy it after, because the notifier and any open camera hold references into it.

There are a few edge cases. One test checks that the smaller device path opens first. Two hubs number their cameras the same way, so paths are unique only within one hub. That makes it essential that the enumerator resolves a path against its own hub and nothing else. The test that opens the camera directly through `hub().open` to set controls must reach the same virtual device the window is streaming from. Otherwise the picture would not change. There is also a fake enumerator that overrides neither `list()` nor `open()`. With no hub at all, it should list no virtual cameras and refuse to open one with `-ENODEV`.

The enumerator tests cover the isolation itself. Two hubs share a clock, and each plugs a camera at the same path. An enumerator bound to one hub lists exactly one virtual camera, and opening that path yields the friendly name from its own hub. The hubless enumerator lists no virtual cameras and its open fails with `-ENODEV`. In this file, the existing viewer scenarios should pass unchanged apart from where their hub comes from. That covers no camera at start, switching on unplug, a second camera changing nothing, the camera button, and the settings dialog adjusting the picture. Those scenarios are the check that the window and the test really share one hub.